UTF-16 to UTF-8 decoding is written twice: once in the JSON scanner and once in the property list reader, which relies on glib. The two can drift apart in how they treat bad input. Both readers should share one decoder with the same rules.

Right now the JSON scanner has a local `decodeUTF16` that checks surrogate pairing and builds UTF-8 through `utf8::appendCodePoint`. The property list reader builds a `std::u16string` and hands it to `g_utf16_to_utf8`. It also has its own `appendUTF8` wrapper around `g_unichar_to_utf8`. I will move the decoder into the UTF-8 helpers next to `appendCodePoint` and make it append to the caller's string. Because it now appends, it must reserve `out.size() + units`, not just `units`. It returns false for an odd byte count, a high surrogate at the end or before a non-low unit, and a lone low surrogate. Any partial output is left for the caller to discard. The JSON scanner and the property list reader then call it instead of their own code, and the plist `appendUTF8` calls become `appendCodePoint`.

The plist path stops at the first NUL unit before decoding. I think glib also stopped there, but that still needs a check. Tests should cover both byte orders and a valid surrogate pair. They should also check that the three malformed cases fail, that plist text stops at an embedded NUL, and that appending after existing content keeps that content.